The tests for the real disk only build and pass on POSIX. They create their scratch folder with mkdtemp. They expect refusals in glibc's exact words, such as "Is a directory" and "No such file or directory". They also hand std::filesystem paths around as narrow strings. Now that the program is to run on Windows, the same tests should build and pass there, and still pass on POSIX. Windows also needs checks of its own: forward and back slashes, names Windows silently changes or maps to devices, and files another program holds open. Non-ASCII names should be covered on both.

The fixture makes its folder with ::mkdtemp and turns paths into strings with .string(). It collects directory entries by converting a filename straight to std::string. It pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally. On Windows, mkdtemp does not exist. The implicit path-to-string conversion does not compile there, because the native string is wide. A narrow .string() also goes through the ANSI code page rather than UTF-8, so a name like "città" or "Ελλάδα" comes out wrong. The refusal checks compare against literal strerror texts, and Windows never produces those. So nothing here carries over as written.

I want the tests to compare reasons by error code and let the platform supply the wording. The POSIX implementation already builds its messages through system_error_reason, which wraps strerror. The Windows implementation uses FormatMessageW, prefers US English, and strips the trailing whitespace and final period. I'll declare three codes once, kMissing, kThroughAFile and kIsAFolder. On POSIX they map to ENOENT, ENOTDIR and EISDIR. On Windows they map to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, because that is what Windows reports for a folder standing where a file is expected. Each test then expects system_error_reason of the right constant. I could keep the literal strings behind an #ifdef per assertion, but that would tie the tests to one locale's wording on Windows.

For names, I'll add two small helpers. fs_path builds a path from UTF-8 through u8string, and utf8 converts back the same way. That is correct on both platforms. path() switches to join_path from paths.h, so the strings passed to RealFileSystem are UTF-8 and use the platform's separator. The scratch folder becomes temp_directory_path plus a random number, retried until create_directory succeeds. That avoids needing any platform call.

Some checks are genuinely POSIX-only, and they get guarded rather than ported. These are the umask/stat check that a new file gets 0666 & ~mask rather than 0600, the FileSizeCap helper, and the EFBIG write-failure test. The mode check also had a stray stat of cells.dat whose result was never used, so I'll drop it. Since a second run over an existing file goes through a different rename path on Windows, the replace test now writes again over the file it just wrote. It then checks that the contents are "again" and that no temporary is left behind.

The byte round-trip gains leading CR LF and 0x1A bytes. Those are exactly what a text-mode stream on Windows would mangle. The test also runs under both "all.bin" and a Greek name, and checks exists, the size read back through std::ifstream, and the sorted entry list. The folder test builds its nested path through fs_path instead of the / operator on narrow literals.

Windows-only tests should pin down the rest. Mixed separators and a trailing slash should work in make_directories and write_whole_file, and same_file should treat both spellings as equal. Names ending in a dot or a space, and device names like CON, nul.txt, com1.dat, LPT9 or a "dot." folder component, should be refused with ERROR_INVALID_NAME by replace_file. read_file, make_directories and exists should reject them too, and nothing should be written. "CONTROL.dat" must still work, to show that the device check matches only the stem. A file held open with no sharing should make the write fail with some reason and leave the old contents alone. Reading it should report ERROR_SHARING_VIOLATION. Finally, system_error_reason itself should return a single line with no final period or trailing space.